When finishing a resumable download, the partial file's stub is cut before the file gets its final name. If the user stops the download, or the rename fails, between those two steps, what is left is a partial file with no stub. The next start then cannot tell that the data is all there, so a finished download is lost. A power cut right after finishing can also leave the list showing the download as completed under a name the disk does not yet hold. Every interruption of finishing should leave something the next start can complete, and tests need a way to make the rename fail or stop.

Today `Finish` truncates a resumable file to `m_nFileSize` and then calls `MoveToFreeName`, which loops over `RenameNoReplace` until it finds a free final name. Once the truncate has run, the stub is gone. A stop or an error in the rename leaves a plain file under the partial name. `ReadDownloadStub` rejects any file whose length is not the file size plus the stub, so nothing can continue from it. After the rename, nothing forces the folder entry to disk before `SetLocalFileName` records the final path.

The file needs proof that it is complete, and that proof has to outlive the cut. The length alone is not enough: a file of the right size proves nothing about what bytes it holds. The header now offers `MarkComplete`, an extended attribute that stores the size. I will set it in a `CutStub` step, and only after `file.sync()` has put the data and the stub that records them on disk. I then sync again so the mark is durable before truncating. If the mark fails with anything other than ENOTSUP, finishing fails rather than cutting. If the file system keeps no attributes, I accept ENOTSUP and cut the file unmarked. Refusing to finish on such file systems would be worse than losing the guarantee there.

`CutStub` first checks `getStatus`. It marks only when the length is exactly the size plus `DownloadStub::kSize`. A file that does not end in a stub is simply truncated without a mark, and a file already cut by an earlier, stopped finishing has length equal to the size, so the truncate does nothing. After the rename I call `RemoveCompleteMark`, because the user's ordinary file should carry no mark. Then I sync the folder. The folder sync is best effort: if opening the folder fails, finishing still succeeds.

A stale mark is the other edge case. `AllocateFile` can reopen a kept partial path with `CreateTruncate`. That path might carry a mark left by a stopped finishing, and a fresh, empty file must not look complete. So that branch now removes the mark after `makePrivate`, and fails allocation if the removal fails. The start-up path that recognises a marked partial file, probably through `IsMarkedComplete`, and renames it still needs a look elsewhere.

For testing, the rename becomes an indirection. It is a function pointer held in a `std::atomic` defaulting to `RenameNoReplace`, since the worker thread reads it while a test sets it. `SetRenameForTest(nullptr)` restores the default. Tests should pin several things down. A failing or stopping rename must leave a file that is exactly the data size and marked complete at that size where `KeepsMarks` holds, and the next start must give it its final name. A finished file must carry no mark. A partial file made anew over a marked one must lose the mark. On file systems without marks, finishing must still cut and rename.